The host encode tool turns on B-pictures by writing a fixed "BBP" script into the type-decision seam, which the tests use. Production encoding should not rely on a test script, and the seam's header comment should make clear that it is a scripted test hook.

The header describes EncoderSeam_DecideVopType only as the type-decision seam that yields 2 (P) or 3 (B) for a picture that is not forced I. It does not say the answer comes from a script. The motion-search seam right below it is plainly marked "of the tests". Because of that gap, HostEncode_Run copies "BBP" into ctx->encoder.seams.typePattern whenever options.bframes is set, which treats a test pattern as the real B-picture decision.

I am removing that copy from the host path and rewording the comment so it says the seam is the tests' scripted pattern. A better-documented pattern string would only make a fixed script look more like a supported feature. I still need to check what options.bframes does in HostEncode_Run once the pattern is gone. It probably no longer forces B-pictures by itself.

In the motion-search test, I am spelling out the trailing nullptr in each Case initializer except "unrelated reference" and putting braces around the EXPECT_GT and EXPECT_EQ bodies under the if statements. This is probably to quiet compiler warnings, and the checks themselves keep their meaning. A test should confirm that host output with bframes does not depend on typePattern.